Rating a page looks up tags by name and lowercases every word it meets, and both paths do more work than they need. Tag lookup after the settings are fixed keeps a separate standard hash map with its own hashing and node allocations, though the class already numbers words with TWordIds. Adding a word copies it into scratch string state kept on the object. The wanted outcome is the same ratings and the same tag found for each name, with the first tag of a name still winning, but with lighter lookups and no per-object scratch string.

Today FixSettings clears tagIndex_, an unordered_map from name to position, and fills it with emplace, so the first tag of a name keeps its slot. FindTag uses that map once settingsFixed_ is set and otherwise scans Tags with find_if. AddWord resizes the member lowerWord_, writes the lowercased characters into it, hashes it with TWordIds::HashOf, and passes it on to wordIndex_, IsStopWord and finally into a new TWordRating. IsStopWord takes a const std::string&.

The tag map duplicates what TWordIds already does for words and groups: it hashes names with std::hash, allocates a node per tag, and carries a second notion of identity next to the one the rest of the class uses. I want tag names kept in a TWordIds of their own, plus a vector giving, for each name's number, its place in Tags. In FixSettings I add each name and then resize that vector to the current count, filling with i. A repeated name does not raise the count, so the resize does nothing and the first place stays. This leans on Add returning the existing number for a known name and handing out numbers densely from zero; I need to check that it does. FindTag then becomes a Find with HashOf and an index into that vector, returning nullptr on TWordIds::None.

Emptying the tag ids on every FixSettings asks TWordIds for a Clear. To keep that cheap rather than sweeping every slot, TWordIds probably should remember which slots hold a number; that needs to be added and kept in step with Add.

For AddWord, the scratch member exists only to hold the lowercased word. Words longer than MaxKeywordLength already return early, so a local char array of MaxKeywordLength always fits, and a string_view over it carries the word through the lookups. That means IsStopWord should take a std::string_view; its indexed path only needs find and a hash lookup, and its fallback builds the padded string from a std::string of the view. wordIndex_.Add and Find must accept a view too, which needs checking, since AddWord now passes them the std::string lowerWord_. The view dies with the call, so the stored TWordRating gets an explicit std::string copy. Removing tagIndex_ also lets the header drop its unordered_map include.

Edge cases: an empty word gives an empty view and still goes through the lookups as before; a word of exactly MaxKeywordLength fills the array to its end; a word with a space cannot occur from the buffer path in any new way, since IsStopWord's branch on ' ' is unchanged. Calling FixSettings twice must leave no stale names behind, which depends on Clear resetting both names and slots.

Tests should pin that FindTag gives the same tag before and after fixing the settings, that with two tags of one name the first is returned, that an unknown name gives nullptr, that a second FixSettings after Tags change reflects only the new list, and that words at the length limit, repeated words and stop words are counted exactly as before.